When the app opens a save dialog for a PNG export, it offers only the bare file name, such as "Gala.png". The dialog then starts wherever the process happens to be running. The first export should instead be offered in the user's pictures folder. Later exports should be offered in the folder where the previous one was saved, so users don't have to hunt for their usual place each time.

Right now savePngAs passes the suggested name straight through as the save dialog's defaultPath. With a name and no folder, the native or Qt dialog falls back to the working directory, which for an installed app is rarely somewhere a user wants an image. The dialog service already handles this for open dialogs: a start-folder kind resolves to the user folder on the first use and to the last picked folder afterward. Save dialogs should follow the same rule. Rather than giving savePngAs its own logic, I'll have it ask for the Pictures kind and let the service join the proposed name onto the resolved folder. A full path from the caller should still win, and a dialog with no kind keeps the bare name. Project copies probably need a Projects kind that starts in Documents but keeps its own memory, so it doesn't share one with fonts.

In this test the first save has to propose PlatformPaths::pictures() plus "/Gala.png". The pictures folder must exist first, so the test creates it with mkpath. After the save lands in target(), which sits under scratch's "elsewhere" folder, the next dialog should propose that folder plus "/Gala.png". That holds even though the user then cancels, and cancelling still writes nothing. The app-level PNG export test's expectation for "Affiche.png" also has to change to match.